Pages of the entry form are addressed by bare integers almost everywhere. One file has its own local kSitePage = 2, another its own kProjectPage and kSitePage, some places use page_no:: names, and many just write pages[2], pages[4] or pages[10]. Nothing stops a row number being passed where a page is meant, and a mistyped page number compiles silently. I want every lookup of a page, including the number-field check and its label lookup, to name the page it means in a single typed way. The aim is that a wrong or out-of-range page is caught by the compiler or by one shared check, not by a reader.

In this file, collectNumberFields walks every dictionary page as an int from 1 to kDictionaryPageSlots. It stores, per page and row, whether the field is a number and what its trimmed label is. A field counts as a number when its type is "N", when its width looks numeric, or when it is one of the computed site rows from kFirstComputedSiteRow to kLastComputedSiteRow. That last test compares against a file-local kSitePage of 2. validField checks the bounds by hand. isNumberField and numberFieldLabel both take a plain int page, so a caller can swap page and row without any complaint.

The fix is to use the shared Page enumeration, which the other call sites are moving to (Page::Site, Page::Project, Page::Layer, Page::Exposure, Page::Security). The local constant then goes away and the computed-row test reads page == Page::Site. The loop walks kDictionaryPages rather than counting integers. validField asks isDictionaryPage for the page bound and keeps its own row check. I could cast to int at the boundary and leave the storage alone, but then the arrays would still be indexed by raw numbers. A small PerPage container indexed by Page keeps the typing all the way into the storage. Its slot count stays kDictionaryPageSlots + 1, so the layout matches the old one-based arrays, where slot 0 went unused.

Edge cases: isDictionaryPage has to accept exactly the pages 1..kDictionaryPageSlots that the old bound accepted. kDictionaryPages has to list the same pages, or labels will go missing. I still need to check both. PerPage must index by the enum's underlying value, so Page::Site lands in slot 2 as before.

Every caller of isNumberField and numberFieldLabel has to pass a Page now. The same change reaches the drawing code, the layer store, the site reader, the file writer and the tests. Those lose their own kSitePage and kProjectPage and their literal indices. A test should pin down a few cases. The computed site rows report as numbers with their labels. A text field on another page does not. An invalid row returns false and an empty label.